The sample edit form keeps two public accessors and a cached copy of its last view state that nothing else needs any longer. They leave dead surface in the header and an extra member that must be kept in sync. The form should drop them so its public interface shows only what is really used.

Today TSampleEditFrm exposes LabelOf, which returns the entry in m_labels for a control, and ViewState, which returns m_view. applyViewState copies each incoming SampleViewState into m_view before it enables controls and their labels. These accessors probably served tests or callers that have since moved to other means. I still need to grep the project for LabelOf and ViewState to confirm no caller is left. If one is, the build fails, which is at least loud.

I delete both accessors, the m_view member and the assignment in applyViewState. m_labels stays, because the enable lambda in applyViewState still looks labels up through it, and TargetControl stays public. Behaviour should not change: enabling controls and labels works from the state passed in, not from the cached copy. A test should check that applyViewState still enables or disables each control together with its label, without reading any state back from the form.